The test suite for unzipping a file copies the same boilerplate as its sibling file-operation tests. Each failure test hand-builds signal spies for cancellation and messages, runs the task, waits, and then checks the state, the message count and the message text one at a time. The data rows and mount setup for the "full vs read-only destination" case are also written out again in every test file. I want these tests to use the shared helpers the other suites use, so that a change in how a failed task is observed only has to be made in one place.

Right now the unzip test's `failure` and `fullOrReadOnlyDestinationSaysWhy` each set up two QSignalSpy objects, one on `canceled` and one on `message`. Each then calls `task.execute()` and waits with QTRY_COMPARE for one cancellation. After that it checks `getState()` against ErrorCanceled, asserts that there is exactly one message, and compares its first argument to the "Could not unzip '%1' to '%2': %3" text. The copy test repeats this pattern word for word. Repeating it in each suite is the real cause of the churn: it is the same observation written several times.

The support code now has a TaskEnd with a static `of(task)`. It exposes `cancellations`, `state` and `messages`. I'll replace the spies with `const TaskEnd end = TaskEnd::of(task)` and assert on its fields. I compare `messages` against a one-element QStringList rather than checking the count and then `at(0)`. That single comparison pins both the count and the text, and when the counts match but an entry differs, QCOMPARE prints the index and both strings there. I'm assuming TaskEnd::of executes the task and waits for it to end the way the old QTRY_COMPARE did. I should read its implementation to confirm it waits for cancellation and does not return early. Otherwise `cancellations` could read 0.

For the data function, ScratchMount now offers `addFullOrReadOnlyRows`. It adds the same "fault"/"reason" columns and the same two rows, "installation full" with "No space left on device" and "installation read-only" with "Read-only file system". The test body still fetches "fault" and "reason" by those names, so the column names must stay exactly as they are. The ternary between `mountTmpfs(installation, 256 * 1024)` and `mountReadOnly(installation)` becomes `mount.mountFault(fault, installation, 256 * 1024)`. Its behaviour is the same: it checks for "full" and falls back to read-only otherwise. While I'm there, I'll switch QVERIFY to QVERIFY2 with `mount.errors()`, so a mount failure explains itself instead of just failing. I need to check that `errors()` exists on ScratchMount and returns something `qPrintable` accepts.

The include for `support/taskend.h` has to be added. The QSignalSpy usage goes away from these two tests, but other tests in this file may still use it, so I won't touch the QtTest include. The same refactor lands in the copy test alongside this, which keeps the suites consistent.

The behaviour the tests pin down must not change. For both a plain failure and a full or read-only destination, there should be exactly one cancellation, the state should be ErrorCanceled, and there should be exactly one message with the exact "Could not unzip" wording including the underlying reason. The destination must not exist afterwards, the journal must be empty, and the mount must unmount cleanly.